The main window has no File or Recipe menu items for opening recipe files, exporting or sharing recipes, or showing a recipe's picture in its own panel. The application controller cannot ask the window which recipes the list has selected, or make it show a given recipe. Users need to bring recipes in from files, send them out again, and look at pictures at a larger size.

Today the window header implements MainWindowAccess only for the launch and quit sequence: expanded state, centering, and collapsing search fields. The controller's new file code (opening, exporting, current recipe) needs two more things from the window. One is the recipe list's selection in list order. The other is a way to select a recipe, and the collection that holds it, so the page shows it. I add both to MainWindowAccess with empty defaults, so existing implementers keep compiling. MainWindow overrides both, and the test fake records them in its selected and shown lists. The menus belong in the window, but buildMenus is already long. So I add a private buildFileActions(file, recipe), defined in a separate MainWindowFiles.cpp, and call it from buildMenus right after Edit Recipe. This is better than growing buildMenus further.

The image panel is a floating window built on first use. I keep it as a nullable m_imagePanel pointer with show and close methods, plus an accessor for tests. The panel has to follow the shown recipe, and lists may need refreshing after bulk collection changes. So the window holds a ScopedObserver on KRCollectionContentChangedNotification, and that needs the NotificationCenter include. The help section on ingredient amounts gets its own entry point as well. Tests should check two things. selectedRecipes returns recipes in list order. selectRecipe selects the library when the library holds the recipe.